The app still has no real way to keep a survey. Closing the window, quitting, a signal or a sleep can lose scan results without asking. A survey file can't be opened from the command line or by dropping it on the window, and the title never names the open document. A few smaller faults should be fixed in the same pass. A scenario that fails to load only logs a warning. A window saved on a screen that is gone comes back off-screen. Sidebar categories don't start expanded on first launch. The `--demo` option should start the simulated radio.

Right now `windowShouldClose` always returns true, and its comment says nothing is kept in documents yet. When the window closes, the event filter closes the preferences window and schedules `QCoreApplication::quit`. Once results can be saved, closing has to ask the save question first. The save itself runs on a thread of its own, and the header says so for `doSaveWithFileInBackground`. That creates an ordering problem. The destructor and `applicationWillTerminate` must call `waitForBackgroundJobs` before anything the save thread uses is torn down. Otherwise a file could be half written when the app exits.

The close path has a trap. If I keep calling `quit` after the user has answered the save question, `quit` closes the window again, and the filter asks a second time. So I switch to `QCoreApplication::exit(0)` there, with a comment saying why. The document logic goes into its own event-filter hook, `documentsEventFilter`, which runs before the close handling, so drops on the window are handled there. For that, the window has to accept drops. `windowShouldClose` leaves this file for the documents code. `updateWindowTitle` shows the document title whenever one is set and falls back to the scanning title otherwise. A launch that opens a document should not start scanning on its own, so `m_disableAutoScan` takes the launch flag that `main` sets before `applicationWillFinishLaunching`.

The scenario failure is a usability gap. `chooseInterface` logs the error and then drops it, so the user sees the no-interface sheet, which is misleading. I keep the message, or the scenario path when the error string is empty, in `m_scenarioError`. `showWindow` then shows a sheet for that error and quits afterwards. Since the simulated radio now runs only when asked for, through a scenario or `--demo`, this sheet is the one a failed request should produce.

The sidebar is a plain `QTreeView` at the moment. `saveDefaults` walks every row to collect the titles of expanded items, and nothing restores them in a way a fresh install benefits from. I move that state into `SVSideView`, which keeps expanded titles itself. When no stored value exists, I seed it with the category titles taken from `sideViewItemsForSources` over an empty source list, so the categories start open. `saveDefaults` then stores `expandedTitles()` directly. The cell delegate now covers the whole view and reads its left and right margins from model roles. The indentation drops to 12 so titles fit in a narrow sidebar.

There are smaller fixes alongside. `restoreWindowFrame` sets the archived frame blindly, so I pass it through `frameOnScreens` with every screen's available geometry, plus the primary screen as the fallback. On waking, `prepareForSleep` returns without touching `m_didReceiveSleepNote`. That leaves the mark set, because no power change with the radio on arrives across a suspend, so I clear it on wake. The defaults need registering before the window is built, because the table measures its starting widths in the font size from settings. I also connect `userDidSelectTab` to `selectGraph`.

Tests should pin down several things:
- A close with unsaved results is refused on Cancel and proceeds after Don't Save.
- The question is asked only once.
- Quitting blocks until a running save finishes its file.
- An off-screen frame lands on the primary screen.
- The first launch expands exactly the categories.
- A bad scenario path yields the scenario sheet rather than the no-interface one.
- Opening a document at launch leaves scanning off.